A sender with many small payloads for one endpoint must make one D-Bus call per payload today. Each call pays its own round trip and its own admission work, and each is answered on its own. Senders want to hand over a run of small payloads from the same sender in a single call. The run should be taken whole or refused whole, and answered once with how many were handed over. The limits on what an endpoint holds back for unverified callers must still hold when payloads come in groups, so that a group cannot slip past a caller's share.

Right now the Admission class works one payload per call. Both admit and admitSealed either accept a payload at once or hold it in a Pending that carries a single Payload. m_held keeps those pendings in a deque per caller, and m_heldCount counts them as an int. The hold bounds, MaxHeldPerCaller and MaxHeld, are checked against the caller's deque size and m_heldCount, so they count calls. Once the bus object accepts a call whose signature is an array of (iay) pairs, none of this is enough. A batch held as one entry would count as one call, and a caller could hold far more payloads than its share.

I plan a single batch-aware path rather than a second queue for batches. Pending gets a list of payloads plus a batch flag, and hold and accept take the list and the flag. admit and admitSealed pass a one-element list with the flag off, so their behaviour stays the same. A new admitBatch runs the same sender check and the same rule about waiting behind earlier held calls of the caller, so order is kept across single and batched calls. The held count has to be in payloads, not calls. For that I add m_heldByCaller next to m_heldCount and widen m_heldCount to qsizetype. The bound check in hold then compares the held count plus the batch's size against the limits. refusedAsFull gains a count argument so the caller can ask about room for the whole batch; the inbox's hasRoom and refusal need the same.

The sealed read path now writes into the first payload of the list. Any place that removes a pending has to subtract the full size of its batch from both counters, and drop the caller's entry when it reaches zero. Tests should cover these cases: a batch that would pass the per-caller bound is refused whole and nothing of it is held; a batch held behind an unverified single call keeps its order; the counters return to zero after drain; and a batch's call is answered once, after its last payload is handed over.